The installed-dictionaries test takes its expected record and key lengths from the same dictionary constants the program builds its records from. If someone changes one of those constants, the expected value changes with it, and the test still passes even though data files already on disk no longer match. The record views are now meant to come from the shared record layouts rather than that dictionary header. The test should state, as fixed numbers, the record and key-0 lengths that existing data files have. It should then check that the layouts used for the record views agree with those numbers.

Today `ModuleFiles()` builds each `ExpectedFile` from `data::dictionary` constants, such as `kTDespesaRecord` and `kTDespesaKey`. `CreateEachFileWithTheLayoutStatReturns` creates each file and compares `KeyInfo` against those values. The program also reads and writes with those same constants, so the test only confirms that the code agrees with itself. It would not catch a changed constant that makes new files differ from files users already have. A separate test, `RecordLengthsHoldEveryField`, checks each dictionary length against hand-written "last byte of last field" sums. That duplicates field positions by hand and drifts whenever a layout changes.

The record views are moving to `records/layouts.h`, where each layout carries its own `kRecordLength` and `kKeyLength`. So this test should stop depending on the dictionary header and take its numbers from two sources. The literal on-disk facts are 40 and 2 for TDespesa, 32 and 1 for THRebut, 400 and 2 for FinquesH, 602 and 2 for FinDespH, 300 and 4 for PropietH, 50 and 6 for PagamH, 24 and 8 for CobramH, and 20 and 4 for PressupH. The second source is the layout constants the views were made with. I'll add `generatedRecord` and `generatedKeyLength` to `ExpectedFile`, filled from `ConceptLayout`, `ReceiptTypeLayout`, `PropertyLayout`, `ConceptColumnsLayout`, `OwnerLayout`, `PaymentLayout`, `CollectionLayout` and `StoredLineLayout`.

I considered just swapping the dictionary constants for the layout constants in the `record` and `keyLength` slots. That keeps the same blind spot, because the test would again compare the code against itself. Keeping the literals as the authority and asserting the generated values equal them is what pins the file format. The segment lists stay as they are. Their key lengths must add up to the literals: PagamH is 2+4, CobramH is 4+4, and PressupH is 2+2. The duplicate flags stay where one key value may repeat.

I'll drop `RecordLengthsHoldEveryField` rather than port it. The layouts test elsewhere already checks that fields lie inside their records and do not overlap, which is the property those sums approximated. It works from the layout field tables instead of copied offsets. The old test also checked every file's length against `kLargestRecord`. I still need to see whether buffer sizing depends on that bound and whether anything else covers it once the dictionary header goes.

The two new expectations sit in the loop next to the existing `KeyInfo` checks, each streaming `f.name` so a mismatch names the file. The test then fails in two distinguishable ways. If `info.RecordLength` differs from `f.record`, file creation disagrees with the on-disk format. If `f.generatedRecord` differs, the views were built from a layout with the wrong length. The "one key each" check on key 1 stays unchanged. The header comment also changes: it should describe what existing data files hold and what the reads need, and no longer point at data/dictionary.h.

Beyond this file, anything else that includes data/dictionary.h needs a look. The layouts header must expose those `kRecordLength` and `kKeyLength` names for all eight files. The layouts test is also changing. It now checks CSV headers per base name and round-trips every field through export and import, which backs up that the layout tables, not the dictionary, are the single description of each record.